The encoder's shared state is one flat structure. User-set sequence parameters, sizes derived from them, picture buffers, the clip table, the colour work planes and the host's frame-reading callback all sit side by side. Neither code nor tests show which fields a caller may set before initialisation and which the encoder fills in or owns. I want the state grouped by role, so that configuration, derived geometry, buffers, kernels and host hooks are clearly separate. The colour-conversion tests should keep checking exactly the same behaviour with the same expected values.

Right now the colour-conversion tests reach straight into EncoderState. prepare() sets horizontal_size, vertical_size, chroma_format, is_mpeg1, progressive_sequence, progressive_frame, field_pictures, matrix_coefficients and statistics_file_name as top-level members, then calls init_encoder. The fixture's picture() returns s.new_org_frame. The read-frame test installs s.read_movie_frame and switches s.input_picture_format, and the vertical-filter test flips s.progressive_frame between calls to subsample_422_to_420. Every one of these is a sibling of coded_width, coded_height, the clip function and the colour work planes. A reader can't tell what is input, what init_encoder computes, and what the encoder owns.

The fix is to split EncoderState into nested aggregates by role. The parameters a user or the parameter file supplies go into params. Sizes init_encoder derives, such as coded_width and coded_height, go into geometry. Picture storage like new_org_frame goes into buffers, the clip table into kernels, and the read_movie_frame callback into hooks. colour already exists as its own member, so it stays as it is. The split makes one distinction easy to see that the code already relies on: convert_frame loops up to params.horizontal_size and params.vertical_size, while convert_movie_pixel and the subsampling filters bound themselves by geometry.coded_width and geometry.coded_height. Those are different quantities, and grouping them apart stops a test or caller from setting a derived size by mistake.

I could also hide the fields behind accessor methods, or keep the flat layout and add reference aliases during a transition. Accessors would turn every simple test setup into setter calls and add nothing, because these are plain data the tests are meant to poke. Aliases would leave two names for each field and blur exactly the boundary I'm trying to draw. Plain public nested structs keep assignments as cheap and readable as they are now, and the compiler finds every use I miss.

That last point sets the scope. Everything touching the moved fields has to follow, not just this test file. The header writers read profile, level, bit_rate, vbv_buffer_size, the quant matrices and time_code_offset. The colour code reads chroma_format and matrix_coefficients. The filters read is_mpeg1, progressive_frame and the clip kernel. init_encoder itself and the shared test helpers such as RecordingReporter probably touch the state too and need a look. The change is mechanical renaming only, so no expression or value may change along the way.

Some spots need care. In the read-frame test, the unknown format 5 must still leave the picture untouched. Clearing hooks.read_movie_frame must still produce "No movie to read frames from". The open failures must keep their exact text with the trailing line feed. In the vertical-filter test, the per-iteration assignment must land in the same field subsample_422_to_420 reads, or the interlaced branch would silently never run. The greys test overrides matrix_coefficients after prepare, so the override must go to params, the field begin_movie_picture consults.

For testing, the existing cases are the pin. Their expected luminance values, the progressive and interlaced row tables, the dispatch results and the fatal messages should pass unchanged with only the member paths updated. If any expected value has to move, the regrouping has changed behaviour, not just names, and that's a bug in the refactor.